The public functions for turning an image into window contents and back are named inconsistently. `ShowImage`, `BuildImage`, `ShowControl`, `ShowEntry`, `ListChanges`, `CheckConfiguration`, `MergeVersions` and similar use PascalCase. Neighbouring helpers such as `tableCapacity`, `initialImage` and `firstDifference` use lowerCamelCase. This makes the API harder to read and to guess. I want these functions to follow the lowerCamelCase style (`showImage`, `buildImage`, `listChanges`, and so on), with every caller updated and behaviour unchanged, so one convention runs through the codebase.

Right now the conversion and checking entry points are declared and called with capitalised names. `ShowImage` fills a `WindowData` from an image, `BuildImage` rebuilds an image from a window against a working image and a `RowReporter`, and `ShowControl` and `ShowEntry` do the per-control and per-entry versions. Next to them, `tableCapacity` in the same header and helpers like `initialImage` are already lowerCamelCase. The mismatch has no functional cause; it is only two styles in one API, and every new caller has to remember which is which.

I'm doing a plain rename rather than adding lowerCamelCase wrappers or aliases next to the old names. Keeping both would double the surface and leave the inconsistency in place for anyone who reaches for the old spelling. Since every caller is inside the project, it is cheaper to change them all at once. That means the header declarations and their definitions. It also means the callers in this round-trip conversion test file, the benchmarks (show, build, change list and its text description, configuration check, merge with resolve and choose-all), the fuzz entry point, and the build-image unit tests. gtest suite names like `TEST(BuildImage, ...)` are test labels, not calls, so they can stay. `FormatKeyText`, used in a test helper, still uses the old style. Whether it belongs in this sweep needs a look rather than an assumption.

No behaviour should change, so no new test is needed. The existing tests already pin what matters. Random window contents rebuild to a fixed point after a second show/build cycle with no further reports. Any byte image that builds at all reaches a fixed point by the third rebuild. A valid image comes back whole with zero reports. The fuzzer checks that a refusal always carries a report. If the project compiles with no stale references and these pass unchanged, the rename is complete.